Calling a script function costs more than it should, and numeric-heavy scripts with many small helper calls feel it. Every call builds a heap-allocated list for its evaluated arguments, the call scope grows its variable storage one parameter at a time, and the body's final value is always boxed into a heap number object even when it comes back as a plain number. Function calls should avoid these allocations in the common case of a few arguments and a numeric result. Behaviour must not change: return values, error handling, and the undefined result on error stay as they are.

Right now invokeWithArguments evaluates every argument into an APMPValueList through APMPEvaluateStatements and then passes that list on. invokeWithEvaluatedArguments creates a child scope, adds each parameter with addValue, and runs the body through APMPEvaluator::executeStatements, which hands back a boxed APMPValueRef. The evaluator now has executeStatementsInto, which fills an APMPResult and keeps numbers unboxed, and the loop code already uses it. Function calls are the obvious next hot path.

For the arguments, I use a fixed stack array of four APMPValueRef when the count fits. Each argument goes through APMPEvaluator::evaluateStatement one at a time, and I return APMPUndefined as soon as error is set, which matches the early exit of the list path. A span over the array's first arguments.size() entries goes to invokeWithEvaluatedArguments. Calls with more than four arguments keep the existing list path. Scripts probably rarely pass more than that, and a small-vector type would be extra machinery for little gain. The callee only sees a span, so it never learns where the values are stored.

In the body, I call reserveVariables with _parameters.size() before adding parameters. That method probably has to be added to the scope, or at least checked that it exists. The body runs through executeStatementsInto. The Return check looks at result.object, which is null when the result is a number, so APMPAs has to handle a null pointer, and that needs confirming. Otherwise the function returns std::move(result).boxed(), so a number gets boxed only at this boundary. Tests should cover zero, four and five arguments, missing arguments filling with undefined, an error in the second argument, an explicit return, and a function whose last statement yields a number.